The gateway's integration-test helpers are too narrow for the tests that need writing next. A test cannot publish a request that asks to be answered on a given topic (MQTT 5). It cannot start a simulator with anything but default options. The suite always runs the gateway built alongside it, so it cannot be pointed at another build of the program. Tests need all three.

Today `Client::Publish` builds a property list that can carry correlation data but never a response topic. That means a request/response test can't tell the gateway where to answer. I'll add a trailing `responseTopic` string that defaults to empty. When it is non-empty, I add `MQTT_PROP_RESPONSE_TOPIC` to the same `props` before the correlation data. Because it is a defaulted last parameter, existing callers keep compiling unchanged. I use a plain string with empty meaning "none" rather than another optional. That keeps the calls short, and an empty response topic has no meaning anyway.

`StartSimulator` currently hard-codes `SimOptions{}`. I'll take `SimOptions` by value with a default of `{}` in the header and move it into `StartOnPty`. Again, every current caller stays as it is.

`GatewayPath` returns the compile-time `OXAK7_GATEWAY_PATH` only. I'll let an environment variable of the same name override it. An unset or empty variable falls back to the built-in path, so a stray empty export doesn't break the run. This probably needs `<cstdlib>` included in this file if it isn't already there. The header comments should say what both new options mean.

Tests worth pinning down: a request published with a response topic gets its answer there, carrying the same correlation. A simulator started with non-default options behaves accordingly. The suite still runs normally when the variable is unset.